The bitmap loader reads the two headers by copying raw file bytes straight into packed structs. That only works on little-endian targets and depends on a compiler-specific packing pragma. It also relies on reading from unaligned fields. We want the BMP file and info headers read from the stored byte layout itself: little-endian, 14 and 40 bytes. Loading should then give the same fields on any compiler or host, without the pragma.

Right now loadBitmapFile fills bitmap.fileHeader and bitmap.infoHeader with a single fread each, sized by sizeof of the struct. The structs are declared under #pragma pack(push, 1), and static_asserts insist they come out at 14 and 40 bytes. So correctness rests on three things: the compiler honouring that pragma, the host being little-endian, and unaligned access to the packed uint32 fields being fine. The bfType check against 0x4D42 is the only early sanity test, and it too assumes native byte order.

I'd rather read each header into a plain byte buffer and build the fields myself. Small u16 and u32 helpers assemble little-endian values. The signed width, height and resolution fields go through int32_t of the u32. Each decode function builds its struct by aggregate initialization in field order, so the order there must match the struct declaration exactly. One 40-byte buffer is enough for both reads, since the file header takes only its first 14 bytes. With that in place the pragma and the sizeof asserts can go from the header. They become named byte-count constants that say what the file holds, not how the struct is laid out. Keeping the structs packed and byte-swapping afterwards would still leave the layout tied to the compiler, so that option isn't worth keeping.

A short read of either header still returns false, and so does a wrong signature. Everything after the headers is unchanged. The sim tests with a missing or broken images.bmp should keep exiting with 1. A useful unit test would decode a known header and check each field, including a negative height.